The delay between a pattern appearing on the projector and the shutter firing is fixed today. Some projectors need more time to show a pattern whole, and for testing it helps to remove the delay altogether. Users want to set this delay in milliseconds on the command line, with a sensible default. Bad values should be refused with a reason rather than silently accepted.

The command-line parser today knows only a photo timeout in seconds, a camera choice and --defaults. The stomper's delay before each shot comes from its own default, with no way to change it at startup. I am adding a --settle option that takes whole milliseconds and defaults to TStomper::DefaultSettle, which is 300. I am storing it in TOptions as Settle, and main copies it into Stomper->Delay the same way PhotoTimeout is handled. Unlike the timeout, I am keeping this one an integer: fractions of a millisecond mean nothing here, so "0.5" should be refused and not rounded. Zero stays allowed and means no settling time. Negative values are refused, and so is anything above a minute, because a projector that needs longer is broken.

In the options tests I want to pin down three things. With no arguments, Settle is 300. Both "--settle 0" and "--settle=450" parse to their values. I am also adding "0.5", "-1" and "60001" to the list of refused argument sets, so each comes back with no options and a reason, like the existing bad timeout values.